The checks that run before a registration starts live inside the window code. These are "is the printer IP chosen, is the admin ID filled in, are there users, does each have a name and an e-mail with an @" and "does the same e-mail (in any case) appear twice". Because of where they sit, they cannot be tested without building the UI. They should sit with the other user-list logic that has no window, such as people-text parsing, and be unit-testable there. The messages and the behaviour users see must stay the same.

Today `input_problem` and `first_duplicate_email` are file-local helpers in the App source, and both take the whole `RunInput`. `input_problem` walks a fixed order of rules: empty IP, empty admin ID, no users, then per user an empty name or an e-mail with no '@'. It returns the first message that applies. `first_duplicate_email` case-folds each e-mail with `QString::toCaseFolded` and groups user indexes by that key. It remembers the order in which keys first appear. It returns the e-mail of the first group with two or more members, along with its row numbers already formatted from `in.rows[i] + 1`. None of this needs a window, but tying it to `RunInput` and hiding it in an anonymous namespace makes it untestable on its own.

The parsing in people_text is moving out of `ui` into a `user_list` namespace and directory. That is the natural home for these checks too, so I am putting them in a run_checks module there. The part I have to decide is the interface. `RunInput` carries `rows`, which maps each user to the row the table shows, and that is a UI concept. So the duplicate check should take only the `common::UserList` and report the e-mail plus the indexes into that list, in a small `DuplicateEmail` result. `accept_duplicate_emails` then turns those indexes into shown row numbers through `in.rows` and builds the same comma-separated text as before. `input_problem` likewise takes the IP, the admin ID and the users as separate arguments instead of the struct. `on_run` passes them in and still shows the message through `show_error`.

I want the behaviour to stay identical. The message order and wording stay the same. The duplicate must still be the first one by first appearance, not the smallest key. The reported spelling is the first user's e-mail as typed, and the indexes must come back in ascending list order so the row list reads naturally. The case-folding should probably stay Qt's, so the new module likely still depends on QtCore. I need to check that its build target links it.

In the App file I drop the two helpers and the `<map>` include, which only they used. I add the run_checks header include. The people_text tests move to `user_list::` names. The build files for the new module and its tests still need a look.

Tests should cover these points. Each `input_problem` rule fires alone, and the earlier rule wins when several apply. A list with no problem gives nothing. For duplicates, the check treats e-mails that differ only in case as equal. It picks the earliest-appearing key when two different e-mails are duplicated. It returns all indexes of that e-mail in order. It returns nothing for distinct e-mails.